Every hand-written accessible item that has no children of its own, such as a painted tab in the tab strip or a row in a list, repeats the same childless, objectless boilerplate. That duplication is noisy and easy to get subtly wrong. Childless items should share that behaviour in one place.

TabAccessible derives directly from QAccessibleInterface, so it has to spell out object() returning nullptr, child() and childAt() returning nullptr, childCount() returning 0, indexOfChild() returning -1, and focusChild() returning nullptr. RowItem in the lists code carries an identical block. These are pure leaf semantics, and keeping two or more hand-copied versions invites one of them drifting, for example an indexOfChild returning 0 instead of -1. I'm moving those six overrides into a small shared AccessibleLeaf base under platform/. The tab and the row then derive from it, and each keeps only what is really specific to it: isValid, window, parent, text, role, state, and, for the tab, the QAccessibleActionInterface side.

I prefer a base class to a macro or a free helper because the methods are virtual overrides. A base lets the subclasses simply drop them and still override anything they need. The multiple inheritance with QAccessibleActionInterface stays as it is, so the tab's interface_cast handling probably needs a quick look to confirm that it still resolves the action interface. A test should check that a tab and a list row still report zero children, a null object, -1 from indexOfChild, and the same text and role as before.